The file report and the GUI schedule table each define their own notion of which module variant to show, and "Bound" means opposite things in the two. Users can see different variants for the same column. A failed report write should also be reported as a refusal, the way loading failures are, instead of a bool return.

Right now the report source keeps a private enum with Bound and BeforeEmbedding. There, Bound prints op.variant and BeforeEmbedding reads design.variant_of. The views header has its own enum in which Bound means the variant_of value and Embedded means the operation's own variant. I'll move a single VariantColumn into the report header with BeforeEmbedding and AfterEmbedding and drop the views copy. The views header then includes the report header. I'll also add shown_variant so the report and the views select a variant with identical code rather than two hand-copied versions. Its edge cases must be kept: a negative id, or one past the end of variant_of, yields 0 before embedding, and operation_or_fresh gives -1 for an unbound op after.

write_report becomes void and throws a Refusal with FileNotWritten. Callers that test its bool result, probably in the main window, need a look. Tests should check shown_variant for both columns and for out-of-range ids, and check that an unwritable directory refuses.